The doctor's check always judges a class in the 64-bit registry view when it is registered there. A 32-bit host reads only the 32-bit view, so its problems go unseen. The check should be able to judge a class as a 32-bit or 64-bit host sees it, from both the command and the window.

Today checkTarget takes only the machine, target and host. It hands every ClassRef that classesOf returns to checkClass unchanged. In gatherFacts, ref.view is 0 in that case, so the view falls back to 64 whenever the class is in the 64-bit view or absent from the 32-bit one. There is no way to say "judge this as a 32-bit host would". I'll give checkTarget a view argument that defaults to 0, so existing callers keep their behaviour. It stamps that view onto each ref, copying the ref instead of binding it const. I'm not adding an overload because checkReport, the command and the window all need to forward the same choice.

The facts also need to remember whether the view was asked for or only chosen, so I'll record viewAsked. That way presenceItem can fail a class that is only in the 64-bit view when 32 was asked for, rather than passing it. With view 0 the old fallback stays. Tests should pin down a few cases: a class present only in the 64-bit view fails when 32 is asked and passes by default, and a class in both views passes when 32 is asked, reported as the 32-bit view.